The bounds from every individual intersection (Options::individual) stop at n = 20. Above that, the call is refused outright, even though polynomial-time bounds exist and still use more than the sums alone. The report also gives only the two bounds, with no word on how each was proved. What is wanted is an interval for any n: the exact atom optimum up to 20 events, and above that the best of the polynomial-time methods. Each side should name the method that gave it, and every method's bound should be listed. An input larger than memory can hold should be refused clearly.

Today IndividualBound holds a found flag, a value, an exact fraction, a status, the number of atoms with positive probability, the basis changes and a time. The comment on Options::individual says it works for n up to 20, and the caller refuses anything bigger, with a message about 2^n atoms. The cause is that the only method is the linear program over all 2^n atoms, which is exponential. A user with 21 or more events gets nothing, even though the sums' sharp interval and classical bounds such as de Caen, Kuai-Alajaji-Takahara and Hunter-Worsley cost polynomial time and still bound the union.

My plan is to keep the atom program as the exact method where it runs, and to run the polynomial methods next to it at every n. These are each event's sums, sharp from the sums, and for the union the classical bounds. Each side of the interval takes the tightest of these. I could have made the program report only the winner, but listing every method lets a user compare them and lets tests check that the interval lies inside each one. So I am adding an IndividualMethod record with a name, a side, a value, a fraction and a tightest flag, plus a methods vector on IndividualBounds, in a fixed order. Each IndividualBound also gets a method string. The atoms and basis changes become 0 for any method other than "every atom", and seconds becomes the time of the method that gave the bound. The methods list stays empty when the input is infeasible.

For edge cases, "hypertree" needs m of at least 3. Ties go to the earlier method in the order, so below 21 events "every atom" should win. The limit moves from n to memory: every intersection is kept exactly, so a file that needs more numbers than memory holds has to be refused before it is read, and the message should give the count. The Options comment needs to say this. The text report needs a method field and a "by method" table, and the JSON needs the new fields. The old refusal at n = 21 in the API tests has to go.

Tests should pin down the method names, their order and the tightest marks. They should check that 30 disjoint events of 1/40 get 3/4 from each event's sums, and that 21 events of 1/30 get 1/30 and 7/10 from sharp from the sums. They should also cover the memory refusal and, on random systems, that the interval stays inside every method's bounds.